The `expected` vector of retry waits in the WatcherTest retry-backoff test is aligned by hand and does not match the project's formatter output. Reformatting the file changes those lines, which adds noise to unrelated edits. The test should be laid out the way the formatter wants it, with no change in behaviour.

The test gathers the waits labelled "change report retry" into `retryWaits`. It compares them against a braced list that starts at 2000ms, doubles up to 256000ms, and then holds at 300000ms twice. The values are right. The only issue is the padding. The second row starts with `64000ms`, and the columns were lined up so that the first entry of the first row had extra spaces after it. The formatter aligns the list based on the widest entry in each column. The first column holds `2000ms` and `64000ms`, so `2000ms,` needs only two spaces after it, and every entry after the first column moves one column left.

I will make only that whitespace edit and keep the values, their order and the assertions exactly as they are. I will not restructure the list, for example by putting one item per line, because that would fight the formatter. Nothing else depends on the layout. The test keeps pinning the exact backoff sequence and cap, and still checks that every received report equals the first one.